The check that an output name ending in the short, upper-case ".HTM" extension still produces a chart page sits in the test about a missing viewer, where it has nothing to do with that failure. It belongs with the test that a page holds the same chart as the GLB, and should be compared against the page from the same arguments, so a failure points at the right behaviour.

The missing-viewer test ends by pointing SURFAX_VIEWER at the built viewer, running plot to chart.html, and then also writing chart.HTM and comparing the two. That last step tests extension handling, not viewer lookup. If it broke, the failure would show under a test named for a missing viewer. It also uses its own bare argument list rather than the arguments the page test already builds. The page test renames its first output to first.html, runs the same arguments again, and expects identical bytes. That is the natural place to add one more run with only the output name changed.

I copy args into shortName and replace the element at index 5 with "chart.HTM". That element is probably the output name after "-o", which is what the test already renames from. Then I assert a zero exit code and that chart.HTM has the same content as first.html. This pins down that the case-insensitive short extension goes down the page path and produces exactly the same page, not some other file type. I drop the check from the missing-viewer test so it keeps its single purpose. Its final assertion that the directory holds only chart.html then stands as the last check there.